When spoken play is on, the end screen that closes a game opens in silence. A player who plays by ear cannot tell what the outcome was, what question is being asked, which buttons are there, or which button Enter picks. When the end screen opens, it should speak its title, its whole message (even when the line on screen cuts it short), the question, the maze number when it is shown, and the buttons that are visible.

At the moment `showEnd` clears the sound fallback, stores the rank, centres the frame and calls `exec()`, so nothing is said before the dialog blocks. The statistics screen is also getting speech: it builds its words and calls `m_session.spoken.sayNow` just before `exec()`. I'll follow the same pattern here with a `spokenWords()` method and `sayNow`, not `say`, so that whatever is still being spoken gives way to the dialog. I'll build the text from the widgets as `showMessage` and the setup left them. That way what is spoken always matches what is on screen, and I don't rebuild it from `EndScreenSetup`. `showMessage` may elide the message, and when it does it puts the full text in the tooltip. So I use the tooltip when it is non-empty and the label text otherwise.

I add each button only if `isVisibleTo(this)` is true, because the setup hides some of them. At that point the dialog is not shown yet, so plain `isVisible` would report every button as hidden. The close button is marked as the Enter button. The maze number line gets the same visibility check, and I pass it through `simplified()` so its spacing or line breaks don't come out in the speech. `joinSentences` should drop the empty parts. `dialogWords` and `joinSentences` come from the dialogs and text utility headers, which this file now needs to include. A test should check that the utterance uses the whole message when the line is cut, lists only the visible buttons, and names Enter for the close button.